The image view can only show its background and the scaled picture. Things like a selection frame or a magnifier that follow the mouse have no way to be drawn over it. Today a caller would have to force the whole picture to be rescaled on every mouse move, which is slow for large images. We want a way for client code to draw an overlay on top of the rendered picture, and to repaint only that overlay when it changes. The picture should be rescaled only when it is actually stale or the view port is resized. Client code should also be able to read back what the view currently shows.

Right now paintEvent checks `stale_` and compares buffer_'s size with the view port's. If either is off, it calls Render, which resizes buffer_, clears it to `color_` and draws `bitmap_` into GetBitmapRect(). There is one buffer and it holds only the picture, so anything drawn over it gets lost on the next render. The only way to change what is shown is to mark the picture stale, which means rescaling the picture.

I'll split the work. The old body becomes RenderPicture(Target), so it can fill either buffer. Render then owns the decision logic, and paintEvent just calls it. When no OnPaintOverlay handler is set, I render straight into buffer_ as before. If `picture_` is still allocated, an overlay was just removed and buffer_ still shows it, so I drop picture_ and force a re-render. When a handler is set, picture_ keeps the clean picture and is re-rendered only when stale, resized, or of the wrong size. A re-render of picture_ also marks the overlay stale. The overlay pass copies picture_ into buffer_ with a plain copy_n of the bits, then calls the handler.

Copying the picture with Draw would add blending and a new allocation each time. So I keep buffer_ at the same size and overwrite it in place. A handler that composes everything in one pass can set OverlayFillsBuffer to skip the copy entirely. InvalidateOverlay sets `overlayStale_` and updates the viewport, so mouse tracking never re-scales the picture. Render and Buffer become public so callers can fetch the current view without waiting for a paint.

The header has to declare all of this, plus the new `picture_` and `overlayStale_` members. Edge cases are an empty (zero-size) view port, where I skip both the copy and the handler, and a resize, which has to redo the overlay even when the picture is fresh. Tests should check a few things. InvalidateOverlay must call the handler without re-rendering the picture. Clearing the handler must remove the old overlay from Buffer(). With OverlayFillsBuffer set, the buffer must not be pre-filled. A resize must re-run both passes.